When the splash screen finds an installer in the application folder, it asks the user about the update and then starts the installer. If the installer file has disappeared by then, the user should see its own message, "Error ! File not found : 53", and loading should stop. Today this case is not reported by that message, so the user cannot tell what went wrong.

`SplshSrn::load()` checks for "Update.exe" in the application folder, puts the update question to the user through the dialogs interface, and then starts the installer. The check for the file probably happens only once, before the question. If the file goes away while the question is open, the start attempt fails. That failure then probably ends up in some generic error path or is lost, rather than being reported as a missing file. I want the start step to check for the missing file on its own and report it with the file-not-found number, 53, in the program's usual "Error ! … : n" form. After that, `load()` returns false. I would rather do this than trust the earlier check, because the gap between asking and starting is exactly where the file can vanish. The starting code (probably around the shell helper) still needs a look to see where that check belongs.

The test clears any `Shell` handler so the default start path runs. It writes the installer, then uses a dialogs subclass that deletes the file while the first report (the update question) is being shown. It should pin down three things: `load()` fails, there are exactly two reports, and the second report is exactly "Error ! File not found : 53". The test also needs `QFile` for the removal.